When a text field has focus on an otherwise still dialog, the caret's blink marks it dirty on a regular beat. The main loop reads that as a busy screen and stops taking its long quiet waits, so the app keeps spinning and burns processor time for a picture that barely moves. The blink should still show on time, but only as a brief wake for that one change.

Today the edit widget's Update calls MarkDirty whenever blinkAcc passes blinkDelay, and RunUpdate treats any change as not quiet, which resets mQuietUpdates to 0. A blinking caret therefore keeps the loop from ever settling into its quiet waits. The title window also counts itself covered whenever anything sits above it in the top-level list, so a still dialog keeps it redrawing too. That part is handled in its own file; it now counts only visible widgets above it that carry the mark-dirty flag.

I don't want to special-case the edit widget in the app loop. Instead the widget manager counts marks. Each top-level container bumps dirtyMarks when a mark reaches it. MarkDirtyOnBeat records how many of those marks came from a beat. OnlyBeatChanges compares both counts since the last draw, and those counts are saved in DrawPass. Counting marks, rather than keeping a flag, means a real change mixed in with a blink still counts as busy.

The quiet sleep still has to end in time for the next blink. So each update clears nextBeatUpdate, and every focused edit widget reports, through ExpectChangeIn, how many updates remain until its next blink. The earliest one wins, and nonpositive values are ignored. UpdatesToBeatChange returns 0 when no blink is due, and the sleep is cut to about beat * stepLength minus the accumulator.

Tests should pin down three things. First, a focused idle edit box still reaches quiet waits. Second, the caret toggles on schedule. Third, any non-beat mark in the same frame breaks the quiet.